Old pension databases hold status words padded with blanks (such as "فوت " or " خیر ") and national codes typed in Persian digits or with a trailing blank. When such a database is imported, these values are stored as they were. The rules that compare a status to a fixed word then misread the row, and the files and reports that expect ASCII-digit codes get the wrong text. The import should store statuses trimmed and national codes in ASCII digits with blanks dropped. The counts the import command prints should reflect the codes as they are stored.

The import test suite seeds every text column other than a few named ones such as `sal` with the same kind of value: a Persian phrase with a comma, a quote and a newline, cut to the column width. That was fine while import copied text as it was. Once import normalises national-code columns by trimming blanks and turning Persian digits into ASCII, that seed breaks the round trip. Any blank in the phrase that falls inside the width is dropped on the way in, so the stored value no longer equals the seeded one. So `seedValue` needs its own branch for `column.isNationalCode()`. It should return text with no blanks that is also not a code, "کد" followed by the row number. Normalisation then leaves it unchanged, and the generic comparisons still pass. It also shows that a non-digit value in a code column is not mangled or rejected.

The other files point the same way. The salary list builder now matches statuses such as "غیر فعال" and "همسر1" through a shared `data::sameText`. The living-retiree condition for "فوت" goes through `filterCondition`. The month check reads codes with `people::nationalCodeDigits`. Those places tolerate padded data when they read it. Storing clean values at import time means everything downstream, including plain SQL equality, sees the same thing.

The new test, `StatusesAreStoredTrimmedAndCodesInAsciiDigits`, edits the source before export. Retiree row 5 gets a Persian-digit code, "فوت " and " خیر ". Row 6 gets a code with a trailing blank, " عادی" and an already clean "بلی". Every heir row in `zir_form_movazafin_1397` gets "غیر فعال  " with two trailing blanks. The test then exports to CSV, imports through the CLI with `--from csv:`, and requires status 0.

After the import, the test reads `cod_meli`, `vaziyat_hayati` and `ersal_bime` in ID order. It expects "5260181591|فوت|خیر" and "5260181592|عادی|بلی". A plain `WHERE vaziyat_hayati = ?` with the trimmed "غیر فعال" must match 2 heir rows. That proves the padding is gone in storage and not only in Persian-aware comparisons. The test also checks that the command's summary contains the line "moshakhasat_ashkhas_1397\t2\t1\n", so the printed figures are computed from the stored codes rather than the raw ones. I still need to confirm which columns that line prints so the expected numbers follow from the seed.

Some edge cases need care. Blanks can lead or trail, and there can be more than one. A value that is already clean has to stay unchanged. A code column holding letters should keep them, which the new seed covers. The test runs under `PENSION_BACKEND_TESTS`, so the trimmed comparison has to hold on every backend, not just one dialect's collation.